Errors that happen where they cannot be thrown to a caller, such as a failure inside a destructor, currently have nowhere to go. The application needs one central place that reports them: the program should be able to plug in its own display, and without one the message should still reach standard error. Separately, code that adds a field definition cannot adjust it afterwards, and should be able to.

Today DB.cpp only offers DatabaseError, which throws EDatabaseError, and that is no help where throwing is not allowed. I am adding a process-wide std::function handler with a setter and a HandleApplicationException entry point. It calls the installed handler if there is one and otherwise prints e.what() to stderr. I keep the handler as a function-local static inside an anonymous namespace so it is initialised on first use and not through global construction order, which matters if a destructor runs during static teardown. Passing an empty function clears the handler and brings back the stderr path. A test should cover both routes: with a handler set it is called with the same exception, and with none the message goes to stderr.

For TFieldDefs::Add I return items_.back() by reference so callers can change the new definition right away. That reference becomes invalid as soon as a later push_back reallocates the vector, so callers must not hold on to it. The declaration in the header changes with it, and existing callers probably compile unchanged because they ignore the result.